Opening a repository on S3 is slow when there are many pack index objects, because the index is fetched one object at a time, so every round trip adds up. Index loading should overlap these requests the way uploads and lock extensions already do, with the number in flight set by the storage backend. Local stores should keep their current behaviour.

Today S3Storage::keep runs its own small thread pool. It has an atomic cursor over `todo`, runs up to kParallelRequests (8) threads counting the calling one, and on the first exception records it, stops handing out new indices, joins everything and rethrows. Repository::load_index, by contrast, walks `list("index/")` and calls `get` serially, so it pays one round trip per index object. I want the same overlap there. Copying the pool a second time would be wrong, so I am moving it into a shared `for_each_at_once(count, threads, work)` beside the Storage interface. I am also renaming `parallel_puts` to `parallel_requests`, since the number now governs gets and keeps as well as puts. For S3 that means keep runs 16 at once instead of the hardcoded 8.

The shared helper has to handle a failure to create a thread: stop the cursor, join the threads already started, then rethrow, so that no thread is left joinable. A thread count of 0 counts as 1. In load_index, each index's entries go into their own slot and are merged into the BlockIndex afterwards in list order. The merge stays single-threaded, and it keeps which duplicate `emplace` wins the same as before. Tests should check that an exception from one item stops later items and reaches the caller, that every index is called exactly once, and that load_index gives the same result as the serial version.